Several main-window behaviours are wrong or missing.

- The "Current Settings" check boxes only display options. Clicking one should work like the matching menu command, and a box should be clickable only when that command is.
- During a run:
  - The security level can still be changed, even though the run's records name it.
  - Closing the window, or a termination signal, is simply ignored. It should finish the file in work, tell the user, and then close.
- In key-file mode, levels a key file cannot use can still be picked.
- Help does nothing when no desktop can open the page.
- Checkable toolbar commands show their icon in place of the check mark in menus.
- Revealing the key text makes no toggle sound.

Today the indicator boxes in `indicators_` are only kept in step with the options: `applyOptions` walks `kMirrors` and sets each box checked from the option. Clicking a box changes nothing the program knows about, and the box stays enabled whatever the state of its command. I want each mirror's box to stand for its action. A click triggers the command and then calls `applyOptions`, so both the box and the menu reflect the real outcome, even if the command declines. Enablement follows the action through `QAction::changed`, so I don't have to duplicate the rules for when a command is available. This wiring has to come after `initActions`, `initMenus` and `initToolbar`, because both the indicators and the actions must exist by then. I skip a mirror whose indicator is missing.

A run reads the chosen level, the batch and the folder, so these must not move under it. In `clickLevel` I return before anything else, sound included, when `running()` is true. `running()` is probably the same test that `closeEvent` makes today against `enabledBeforeRun_`, and I should confirm that. Separately, `applyOptions` now restricts `levelActions_`: in key-file mode only levels for which `level::isKeyFileLevel` holds are enabled, indexed against `level::menuLevels()`. I guard this with `!running()`, because during a run the enable states are owned by the run's own save-and-restore of what was enabled before. Recomputing them mid-run would re-enable items the run disabled. This assumes `levelActions_` and `menuLevels()` line up index for index, which needs a look.

`closeEvent` currently ignores the close outright while a run is active. A termination signal that comes in as a close therefore just vanishes. Instead I still ignore the event but set `context_.batch.closeRequested`, and post `text::closesAfterFile` once, only on the first request, so repeated closes don't flood the status log. The run loop then has to honour the flag: stop after the current file, leave the rest of the batch, and close the window when it ends. That is a change outside this file and needs doing alongside.

For help, `launcher_` reports whether it opened the URL. When it fails, as on a machine without a desktop handler, I show the page in a `QTextBrowser`. The browser is top-level and deleted on close, with external links opened outward. Its title is the document's title, falling back to the path. I give it the object name `helpViewer` so a test can find it. The `HelpRead` counter still advances by two either way. Opening the viewer modelessly keeps the main window usable.

Two small fixes. Checkable toolbar commands get `setIconVisibleInMenu(false)`, because a menu draws the icon where the check mark belongs and hides the state. `showKeyText` plays `Sound::Toggle` like the other toggles.

Tests should pin down:
- a failing launcher produces a visible `helpViewer` with non-empty text;
- during a run, a click on the level label leaves the level and its label unchanged, and the label is enabled again afterwards;
- a close during a run finishes the file in work and then closes;
- a box's enabled state tracks its action, and a click flips the mirrored option.